The main window still answers many menu items and keys with "This command is not available in this version." This includes Undo, the camera views, the visual modes such as Lights On, Flat and Wireframe, Align To Scene and Full Screen. A mouse press only picks an object; nothing can be dragged. Keys reach the object code only, so the view and camera-flying keys do nothing. Every built command, key and mouse action should reach the part of the editor that does the work. A playing package should keep ignoring editing commands. Closing the window should end the program cleanly, stopping any music.

Today MainWindowProc offers each WM_COMMAND-style message to ObjectCommand, LightCommand, AnimationCommand and SceneCommand in turn. Whatever none of them takes falls into a local switch. That switch handles About, Exit, the Scene Manager, three screen sizes and three colour depths. Its default calls CommandNotAvailable, which looks the number up in CommandsNotYetBuilt and shows the "not available" message. Key presses go only to ObjectKeyDown. A left press only calls PickAt. MsgClose posts quit directly. Package mode is handled up front: on a key or button press it calls QuitWithPassword, and it swallows the button press.

The work behind the listed commands now lives in other topics. The views get ViewCommand and ViewKeyDown, undo and the "find next" commands go to selection code, and the display, render-quality and help commands go to a window-level WindowCommand. Mouse manipulation gets LeftButtonDown, MouseMove and the rest, plus ManipulationKeyDown and ManipulationKeyUp. If I keep adding arms to the switch, the window file would own everything. The chained "offer it to everyone" call would also keep growing, and order bugs would hide in it. So I am replacing both with a single table. Each row gives a command number, whether a playing package ignores it, and the handler that owns it. RunCommand finds the row, drops it silently in package mode when the flag is set, and otherwise calls the handler. Properties is the one shared number, 40021. A small PropertiesCommand tries objects first and then lights, which keeps that order explicit.

The package flag replaces scattered checks like the old `if (PackageMode) break;` on the Scene Manager. I am exposing it as IgnoredInPackage in place of CommandNotAvailable, because the table no longer has a "not built" notion. Commands that are still unfinished, such as Import 3DS (40043), used files (40112), Find next light, Bounding Boxes, Scene Setup, Movie Properties and the transform bar (40060), now belong to their owning handlers. Those handlers presumably put up the same message themselves. The test file keeps expecting exactly that message for those numbers. The Scene Manager moves out as ProjectCommand next to SceneManagerProc. UsedFilesCommand needs declaring with it. The header drops CommandNotAvailable, and any other caller of it needs a look.

Keys now go through a KeyDown helper. In a package that is not hosted by a saver it first calls QuitWithPassword, as before. It then offers the key to manipulation, then objects, then views, stopping at the first taker. Key-up goes to manipulation so that held Ctrl, Shift and arrow keys release. The old early package check for mouse buttons goes away. I need to check that the mouse handlers carry the quit-on-press for packages, or a package could no longer be ended by a click.

Shutdown changes too. MsgClose is no longer caught, so Alt+F4 and the close box fall to DefaultWindowProc and destroy the window without asking. MsgDestroy then stops music if MusicPlaying, posts quit and sets QuitRequested. It skips all of that when the user data is already null, because the shutdown path removes the context before destroying the window and the loop is already over. For the same reason the context is read only when the message is not a destroy. MsgActivate returns 0 because the device has nothing to do on activation.

Tests should pin down several things. The still-unbuilt numbers show exactly one "not available" box, including Alt+B for Bounding Boxes through the accelerators. The newly built ones open no such box and leave no pending actions: Undo, Lights On, Flat, Wireframe, Front, Main Camera, Align To Scene, Full Screen toggled both ways, and the Scene Manager opening SCMNG. A package stays silent for flagged commands.